Today the document does not notice when another program changes or deletes its file after we have opened or saved it. A later save can then silently overwrite someone else's edits. A save also cannot join a larger read-change-write that the caller already holds a lock for. A file too large for memory makes opening or saving throw instead of reporting a fault. I want the document to tell whether its file changed on disk since we last touched it. Saves should respect the file's lock, and running out of memory should be a normal open or save failure that leaves the document as it was.

Right now OpenDocument reads the whole file, parses it into a fresh DateStoreMap, and only then replaces the store, path and modified flag. SaveDocument serializes into an ArchiveWriter and calls WriteFileAtomically. Neither one remembers what the file looked like afterward, so nothing can later tell whether someone else touched it. Neither one catches std::bad_alloc, so a huge file escapes as an exception rather than a DocFault.

I'll keep a FileIdentity member on the document. ReadWholeFile and WriteFileAtomically fill it from the file they actually read or wrote, rather than from a separate stat, so there is no gap between the I/O and the snapshot. IsChangedOnDisk passes it to ChangedOnDisk. It returns false when there is no path, and OnNewDocument resets the identity. For locking, SaveDocument takes an optional FileLock pointer and passes it through SaveOptions. A caller holding the lock for a whole read-change-write passes it in. Otherwise the lock is taken only for the time of writing, and a timeout becomes the new LockTimedOut fault. The header only needs a forward declaration of FileLock. Both bodies go inside try blocks. Everything is built in locals and committed only after success, so on bad_alloc the document is untouched, and I reset the fault to OutOfMemory.

The fault texts need entries for LockTimedOut and OutOfMemory, and ENAMETOOLONG should get a German message while I'm there. Tests and benchmarks that still pass std::string for the fault must switch to DocFault. The read-only-filesystem test should check the fault kind and EROFS instead of a message string. Tests should also cover that an outside change flips IsChangedOnDisk while our own save clears it.